The installer's waits on the programs it deals with are fixed. It allows up to two minutes for a running companion to close and then fifteen seconds for it to let go of its files. It allows up to four minutes for the screen saver's configuration to become ready for input. Tests can't make these shorter, so a test that covers a companion ignoring the close request, or a configuration that never gets ready, would take minutes. Setup should keep the product's waits unchanged, while tests should be able to run the same steps with much shorter limits.

Right now the limits are file-scope constants. kCompanionCloseTime (120000 ms) bounds both AskToClose and the polling loop in WaitForCompanionToGo. kCompanionSettleTime (15000 ms) is the settle pause after closing. kConfigureIdleTime (240000 ms) is what RunSaverConfiguration passes to WaitForInputIdle. InstallWorker takes only the owner window, so nothing outside the file can change these durations. That is why the existing companion test checks for at least 15000 ms, and why a hung or never-idle case can't be tested in reasonable time.

I'll gather the three durations into a small InstallWaits struct in the header. Its members default to the product's values, and kProductWaits is a default-constructed instance. InstallWorker gains a `const InstallWaits&` parameter that defaults to kProductWaits, so the existing caller keeps the product timing without edits. The run state already travels through InstallRun, so I'll store a pointer to the waits there and have CloseCompanion and RunSaverConfiguration read from it. WaitForCompanionToGo gets the limit as a parameter rather than reaching for a global. I prefer this to a process-wide override variable because the waits stay tied to a single run, with no hidden global that tests would have to reset.

The pointer only lives as long as the InstallWorker call, and the struct is owned by the caller, so that is fine. As before, the close limit is used twice: once for AskToClose and once for waiting on the window to go away. I'll keep that behaviour, since the header comment describes companionClose as covering both.

The test helper RunInstallWorker has to accept and forward the waits, and its header needs the worker header for the type. The probe program needs a mode that never services messages, so that WaitForInputIdle times out. Tests should cover these cases. A closed companion should let setup continue about one settle time after its window disappears. A companion that ignores close or hangs should be abandoned after the shortened close wait, not hang setup. A configuration that never becomes idle should be left after the shortened idle wait, and setup should still finish and start the new companion.